Editing a block command that holds a nested list, with a game loaded, can lose data. Two commands from real files show it: after choosing a person in the dialog and pressing OK, the saved record does not come out as the choice plus everything else unchanged, and a flag whose control cannot display it is not kept as stored. The per-field dialog test never opens a block record with a game loaded, and it only prints how many changes it saw instead of failing when none reach the record. Both gaps should be closed so this cannot come back.

The parameterised test AChangeOfOneControlWritesOnlyItsItem draws kKeys = 4 stored records per code. Whether a record is stored as a block is `block && k % 2 == 1`, and whether a game is loaded is `k % 2 == 0`. Both depend on the same parity, so a block record is always opened without a game and a game is only present for non-block records. The case where both hold, which is where the real files go wrong, never runs. I want to spread the two conditions over k % 4: with a game at 0 and 2, as a block at 1 and 2, so the four keys cover every pairing (block without game at 1, neither at 3). The key count stays at 4. I still need to check that 80 keys also pass, which is worth recording in the comment next to kKeys.

The test's closing line writes the number of controls and changes to std::cerr. That is debug output and asserts nothing. A dialog whose edits never reach the record would still pass. I am replacing it with EXPECT_GT(changes, 0) for each code. Code 0x28 needs an exception, because its dialog has no working OK, so no change can ever land there. With the print gone, the iostream include is no longer needed.

The random test only checks that each control always writes the same item. It does not pin down the exact bytes that should come back. So I also want a fixed test built from the two real records. Each case holds the stored record with its trailing nested-length word, the name of the combo box to change, the entry to pick, and the full expected record after OK. The record passed to openable is the stored string minus its last four hex digits, opened as a block with a game loaded. The dialog picks the entry by its text in the named combo, so it does not depend on row order. It clicks cConfig, and the test compares cmd->record() with the expected string. Each expected string differs from its input only in the chosen person's word and keeps the nested-length word at the end, so anything else the dialog drops or rewrites fails the comparison.

The fix itself is in the dialog and record-writing code. It probably lies in how a block with a nested list is parsed when a game is present, or in how fields without a control are written back. I still need to trace that path before touching it. These tests are what confirm the fix.

There are a few edge cases to watch. findText must find the entry, and the ASSERT_GE guards that. The record must keep the nested-length word even though the dialog was opened with the record chopped. SCOPED_TRACE on the record string makes a failure show which case broke.